The page editor's drawing-tool state, undo/redo history, polyline point count and popup menu are public fields on the page class. Tests, the screen editor and test helpers write them directly. For example, they set the tool kind and subtype as two separate assignments and clear the undo and redo lists one by one. This lets callers leave the page half-updated, such as a new tool kind paired with a stale subtype. I want the page to own this state, with callers only reading it or asking the page to change it. Behaviour must stay the same.

Today the page (THmPage and the TImagePage used by the screen editor) exposes ToolKind, ToolSubType, UndoList, RedoList, PolyPtCount and PgPopMm as plain members. Many callers assign to them directly. These include TestPageHost::PointerTool, PageTest::Choose, ScreenEditor::SetTool, the command-state test helper and THmPage's own FormCreate and PgFreeAll. Each except PgFreeAll writes ToolKind and ToolSubType as two statements, and FormCreate and PgFreeAll each clear UndoList and RedoList separately. Nothing stops a caller from changing the kind and forgetting the subtype, or from changing a count it has no business touching.

I plan to make these members private and add read accessors with the same names, used as calls. Two mutators replace the direct writes. ChooseTool(kind, subType) sets the tool as a single operation, and ClearHistory() empties both undo and redo. I am not adding per-field setters, because they would keep the two-step write that causes the problem. Where a caller only wants to reset the kind, as the setting-menu test does, it passes the current ToolSubType() back in. Polyline cancelling stays where it is now: SetTool still calls PolyPointsCancel only when the kind is 0, and the test helpers still cancel first. So ChooseTool should probably not do it implicitly, since that would change what the screen editor does. FormDeactivate's null test on PgPopMm becomes a call to the accessor.

Every reader also has to switch to the call form. That covers the command-state tests, snap and polyline tests, the inspector undo-count test and the screen-editor popup test. The existing assertions already pin down the behaviour. The tool buttons set kind 17 with subtype 2 for the rectangle and kind 1 with subtype 0 for static text. The pointer tool gives 0, and a refused tool at the linked-record limit leaves the kind at 0. A right press drops PolyPtCount to 0, and undo counts do not move on refused edits.